When a user blocks a logged contact for an award, the award's figures leave it out, but the prospect check for a new call still treats that contact as working the unit. A call from that entity then shows as already worked instead of new. Prospect answers should ignore contacts blocked for that award, while other awards keep counting them.

Today Prospect in LoadedLog walks every logged row in the same unit as the asked call. It skips a row only when Filter does not return kCounts or when TakesLogged rejects it. The user's per-award marks are never consulted, so a row blocked for award 30 still sets anyWorked. That pushes the answer away from kNewUnit, even though the award's own figures already drop that contact. The fix is to look up the award's marks with MarksOf(rule.Number) once, before the loop. If there are no marks, I fall back to an empty list, kNoContacts. Each row is then checked with Holds against Blocked and skipped like any other non-counting row. Blocks are stored per award number, so other awards keep their answers without any extra handling.

The test should use two contacts. One is blocked for award 30. That one is an Austrian contact that stays on award 31. Asking about OE1AAA on 20m should give kNewUnit with unit "206 Austria" under award 30, and still kUnconfirmed under award 31. The test also needs a SetMarks on the log, which probably exists already.